The POP3 and IMAP token logins build their OAuth2 SASL messages through a mail-only helper that mixes three jobs: checking the token and user name, framing the OAUTHBEARER and XOAUTH2 messages, and reading the server's error challenge. The framing and challenge reading belong with the rest of the OAuth code, not in the mail layer. The mail helper should only check the token and user and turn a refusal into an error. Sign-in must behave the same for both mechanisms and both protocols, including the refusal messages.

Today TQBIMAP::LoginWithToken picks a TTokenMechanism and asks the token-login helper for three things. TokenResponse gives the base64 first response and also rejects an empty token or control characters. TokenMechanismName gives the name for the AUTHENTICATE command. TokenChallengeAnswer gives the reply to an error challenge. On NO, the raw base64 challenge goes to TokenRefusal, which decodes the JSON status itself. So the helper knows the SASL wire format, which is OAuth knowledge sitting in the mail layer. I want the OAuth SASL functions (OAuthBearerResponse, XOAuth2Response, OAuthChallengeAbort, OAuthChallengeText) to own that. The helper keeps only CheckTokenLogin and a TokenRefusal that takes already-decoded text.

In IMAP I call CheckTokenLogin(Server) before building the response. The framing functions probably don't validate, and the error must still name neither the token nor the user. I choose between the bearer and XOAUTH2 calls on the existing bearer flag, and write the command names as literals, since the enum is going away. On an error challenge, OAUTHBEARER gets the abort answer and XOAUTH2 gets an empty line. On NO, I decode the challenge only if one came. An empty string tells TokenRefusal to fall back to the final text, which matches its new contract. The POP3 session needs the same edit, and any other caller of the removed functions still needs a look.

Tests should cover these cases. OAUTHBEARER with and without SASL-IR. An error challenge answered with the abort for bearer and with an empty line for XOAUTH2. A refusal message taken from the decoded challenge, and one taken from the final NO text when no challenge came. An empty token or a control character in the user name fails before anything is sent.